The fuzz harness should build and run in the 32-bit build (the 32-bit Windows suite) as well as the 64-bit one. Today two things stand in the way. Its table of huge sizes, which covers sizes near and beyond the 32-bit limits, is written in mwSize, so on a 32-bit mwSize the larger entries wrap or overflow instead of being the sizes intended. It also looks for deliverables under a hard-coded host folder, which is not where every build puts them. A decoded call should mean the same thing on every platform, or be visibly marked when it cannot.

Mode 4 of decodeShape picks an entry from hugeSizes, an array of mwSize holding 2^31−1, 2^31, 2^32−1, 2^32, 2^32+1, 2^62, the type's maximum and 65536. It pairs the entry with a zero dimension so the array stays empty. With a 64-bit mwSize that is fine. With a 32-bit one, mwSize(0x100000000) truncates, mwSize(1) << 62 shifts past the width, and numeric_limits<mwSize>::max() is a different number. The fuzzer would then quietly build a different shape from the same bytes, and its outcomes could not be compared with a 64-bit run.

I will store the table as std::uint64_t, so the values are the same everywhere. At the point of use I compare the pick against numeric_limits<mwSize>::max(). The comparison is strictly greater-than, so 0xFFFFFFFF still fits a 32-bit mwSize and is used. 2^32, 2^32+1, 2^62 and the uint64 maximum do not fit there. On 64-bit nothing exceeds the limit, because the uint64 maximum equals mwSize's, and every static_cast gives the old value. The 64-bit decoding therefore stays exactly as it is.

For the values that do not fit, I considered clamping to the mwSize maximum or truncating as before. Both would silently make a call no 64-bit build makes. Instead I throw std::length_error, so the input goes down the path for inputs the host refuses. I also set a narrowed flag on the Reader. The Reader is the only state that reaches from decodeShape back to decodeCall, and decodeCall copies the flag into FuzzCall::narrowed after the inputs are built. I still need to check that the code around input decoding catches this exception and replaces the input, as the new comment says, rather than letting it escape decodeCall. Whatever compares platforms, the checks and any expectations tied to 64-bit runs, should then consult narrowed and not treat such a call as equivalent.

The deliverable path moves from the literal "/host/" to "/" FPMEX_DELIVERABLE_FOLDER. That relies on string-literal concatenation, so the build has to define the macro as a literal ending in a slash, and mexrun and the test helper should use it the same way. The test helper keeps its test deliverables under host/ in every build. Other 64-bit assumptions in the tests, such as shifts by 40 or 62 and sizes past 2^32, need guarding or a skip in the same pass.

Tests should pin down a few things. On 64-bit, a mode-4 pick of each table entry gives the same shape as before, and narrowed stays false. On 32-bit, picks whose entry exceeds the mwSize maximum set narrowed. The 2^32−1 pick must not set it, since that value still fits.